Authentication has its own small callback table with its own setter, holding four slots: access check, password digest, user info and change password. This is separate from the rest of the host's callbacks, so a host has to register its hooks in two places, and the auth code and the session code each read the auth-only global. I want one host callback table that the auth and session code both consult. Missing or unset hooks must still be refused or allowed exactly as today, so hosts that register nothing keep the same answers.

In this file a global `tarvi_auth_callbacks` sits next to `tarvi_basic_over_http`, and `tarvi_server_set_auth_callbacks` fills it from four function pointers. `VerifyBasic` and `VerifyDigest` call its `password_digest` slot. `tarvi_auth_verify_auth_header` returns error 507 when that slot is null. `tarvi_auth_verify_access` returns 1, letting the request through, when `access_check` is null, and otherwise calls it with realm and user only when the result is authenticated. The header comment already calls these "the authentication slots of the host's callback table", so the real table probably lives elsewhere and this is a second, partial copy.

I'll drop the global and the setter and read every slot through `tarvi_callbacks()`, declared in the new `web/tarvi_callbacks.h`. The auth header will include that header in place of declaring `TarviAuthCallbacks`. I could keep the struct and point it at the shared table, but then two names would exist for the same hooks and they could drift apart. One accessor means a host registers once and every caller sees the same pointers. The null checks stay exactly where they are, so the 507 answer, the allow-through on a missing access check, and the error propagation out of `password_digest` in the Basic and Digest paths are unchanged. `tarvi_basic_over_http` stays defined here.

The session code uses the same slots for form login and for change password, with errors 507 and 505 when they are null. It moves to the accessor too. The `user_info` slot gains a different shape: a request context, the record and the user name. Sessions now report their user when they are created, on a successful login and on logout (with no user). Any host code that called `tarvi_server_set_auth_callbacks` has to move to the shared registration. I still need to grep for remaining uses of the old name.

Tests should pin down four things:
- With no `password_digest` set, the auth header check yields 507.
- With no `access_check` set, access is granted.
- A negative return from `password_digest` surfaces its error code for both Basic and Digest.
- `access_check` receives null realm and user for anonymous requests.